The test helpers carry small wrappers that earn little. There is a one-line helper that only reads the rows of the form's first list, and there are two overlapping Qt string conversion overloads. The shared test headers should be trimmed so each list read is explicit at the call site and there is a single string conversion. Test behaviour stays the same.

In this header, answerRows(form) only returns listRows(form.List1(0)). It has three callers: the start of brokenInvariant, the InfoOracle constructor that seeds rows_, and InfoOracle::update. In brokenInvariant the same declaration already reads the key with listRows(form.List1(1)), and the next check uses listRows(form.List1(2)). So the answer list is the only one that goes through a named wrapper, and that hides which index it is. Inlining listRows(form.List1(0)) at all three sites makes them consistent and removes a name that adds nothing. The constructor's initializer list then gets long, so I wrap it onto its own line.

The companion Qt helper header gets the same kind of cleanup. Its qs overloads for Text and for std::u16string_view fold into one view-based overload that uses QString::fromUtf16 with the view's data and size. The unused captions helper goes away. I still need to check that every qs caller passing a Text converts cleanly to a view, and that nothing else calls answerRows or captions. The existing invariant and oracle tests should pass unchanged, which confirms behaviour is the same.